The echo transport currently identifies targets and reply sources only as raw 32-bit IPv4 integers. Sending a probe takes a quint32 address, and the replyReceived signal reports the peer the same way. This ties the whole probing path to IPv4 and makes it impossible to express other address families without changing every caller later. The transport should take and report addresses through the project's address type, built from an IPv4 value via HostAddress::ipv4. The tests should exercise that interface so the transport's behaviour for IPv4 loopback stays exactly as before.

Today EchoTransport::send accepts a bare quint32 such as 0x7f000001 together with the payload and a cookie out-parameter. replyReceived emits the cookie and the responder as a plain quint32. The ICMP tests pass integer literals straight into send. They read the second signal argument with toUInt() and compare it against 0x7f000001u, and the lambda in burstPastOneChannelAllAnswered takes (quint32, quint32). All of that works only while the address is a 32-bit integer, so moving the transport to HostAddress breaks these call sites.

The transport's parameter and signal type are changing to HostAddress, and I have to bring this test file in line with that. One option is an implicit conversion from quint32 to HostAddress so the old literals still compile. I don't want that: it hides the address family at the call site and would let any stray integer turn into an address silently. So every send call wraps its literal in HostAddress::ipv4(...). The burst test's lambda takes const HostAddress & as its second argument, which matches the new signal signature. If it didn't match, the connect would fail to compile or behave unexpectedly.

The trickiest spot is the QSignalSpy read in repliesOfAClosedPassNeverReported. The spy stores arguments as QVariant, so for value<HostAddress>() to work HostAddress has to be registered as a Qt metatype. It also needs operator== and, ideally, a debug or toString hook so that QCOMPARE prints something useful on failure. I still need to check that the header declares Q_DECLARE_METATYPE or its equivalent, and that queued connections, if any exist, register the type. The cookie checks remain quint32 and keep using toUInt(), since they are unaffected.

The behaviour these tests pin down must stay identical. A second prober's replies are never delivered to ours. Replies from a closed pass are never reported after a reopen. A burst past one channel gets every request answered exactly once, with no duplicates. The one real change is that the reply's source must compare equal to HostAddress::ipv4(0x7f000001), so the address survives the round trip through the new type intact. Other callers of send and replyReceived in the project probably need the same wrapping and should be checked.